The code-point-to-UTF-8 encoding is written out twice. Once it is a public AppendUtf8 in the media-type text code, used for lower-casing. Once it is a lambda inside the platform's UTF-16-to-UTF-8 conversion. If the two ever drift apart, the same character could come out as different bytes depending on the path it takes. There should be one shared encoder that both places use.

Today `srv::AppendUtf8` in the unicode text source encodes a code point by branching at 0x80, 0x800 and 0x10000, and writes one to four bytes. `LowerCase` calls it on each decoded code point after `SimpleLowerCase`. The platform header's `Utf16ToUtf8` has a `put` lambda with the same branches written out line for line. Neither copy checks its input. The header comment only says the code point must be a scalar value. I want one encoder in the platform layer, in `platform/utf8.h`. The media-type code already depends on platform and not the other way round, so the platform layer is the place for it. Keeping it in the mediatype unit would make platform include upward.

I will drop the declaration and comment from the mediatype unicode header. Then I'll change `LowerCase` to call `platform::AppendUtf8` and let the `put` lambda forward to it. Other callers of `srv::AppendUtf8` probably exist and will need a look, because the name in that namespace goes away. The shared function has to produce bytes identical to both old copies, including for boundary values. Tests should check 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair fed through `Utf16ToUtf8` gives a four-byte sequence, and that lower-casing a non-ASCII letter still gives the expected bytes.